The ServoLoop header documents behaviour the implementation does not have. The drain_trace comment says ticks that did not fit the ring are lost, but a full ring actually drops new ticks and keeps the old ones. Nothing states that the constructor rejects a bad rate, or that statistics, tick numbers and the trace reset on each start(). Callers need the comments to match what the code does.

I am changing only comments in this header. The drain_trace comment says ticks that "did not fit the ring before being drained are lost". That wording lets a reader assume the ring overwrites its oldest entries. Going by what the loop actually does, a full ring keeps the ticks it already holds and discards each new one, and trace_dropped counts those. Someone drawing conclusions from a drained trace needs to know that a gap shows up at the end of the trace, not at the start. I am rewording the comment to say that. I am not changing the behaviour.

Two more contracts are missing from the header. The constructor throws std::invalid_argument when the rate is not a positive number. start() begins statistics, tick numbers and the trace afresh each time. I am documenting both where callers will look for them. Before wording the comments I still want to confirm the rate check and the reset in the implementation. A test should pin down that a full ring keeps its oldest ticks and that trace_dropped increases. It should also check that a zero, negative or NaN rate throws, and that tick numbers start over after a stop() and a second start().